The tests for the game list read heavier than they need to. Each case table declares its own struct, the fixture writes the catalogue and hack files through raw paths, and the expected signals are built up by hand. The includes still carry widgets and headers the file no longer needs, and the fixture's name does not match the topic-named fixtures of the neighbouring test files (GameLaunch, GameListLoading, VerifyRoms). I want this file to cover only the user's work in the list: choosing, sorting, starting from the list, the context menu and full window. Each test should say its intent briefly and read as plainly as the new files.

At present the fixture is called ListInteractionTest. It writes KvCfg/Korvane.gam and KvCfg/Korvane.hck through writeFile with literal paths. Its selected() helper takes a CatalogueEntry pointer from gameList()->selectedGame() and reads its name. Every table-driven test declares a local struct Case, or an anonymous struct, and loops over it with c.field. The file includes the GameList, GameListModel, GameListView, PictureButton and twips headers, plus QAction, QComboBox, QLineEdit and QTest, though the tests here no longer use most of them directly. The new sibling files for launching, loading and verifying name their fixtures by topic, use writeGames and writeHacks, and write cases as std::pair or std::tuple with structured bindings. This file should match them.

I rename the fixture to ListInteraction and replace the two writeFile calls with writeGames and writeHacks. That way, if the file layout changes, the fixture does not have to follow it. selected() becomes a one-liner over selectedName().value_or(QString()). I still need to check that GameList offers selectedName returning an optional, and that programfixture.h brings in what the remaining code uses: GameListView, twips, QTest and the _qs literal. I drop the includes I believe the tests no longer need and let the build confirm it. A leading comment on the file and a short comment above the larger tests say what each one holds.

The case tables become arrays of std::tuple or std::pair, unpacked with structured bindings. I could keep named structs for readability, but the bindings give each field a name at the loop anyway, and they match the other files. The three loops over {false, true} that picked the details or icons action by a ternary now go straight over the two QActions. The scoped trace then takes the action's text instead of a hand-made "(icons)" or "report" suffix. QStringLiteral comparisons turn into u"..."_qs. The geometry check in the full-window test reads m.twips directly rather than through a reference alias.

Some assertions get simpler, and I have to make sure they stay equally strict. In the first test, the check that exactly one signal carried the name was an ASSERT on the size followed by a read of the first argument. Comparing the QSignalSpy to a QList<QVariantList> holding that one name pins down both at once. The "once per choice" test clicked mspacman twice in a row and then gathered the told names into a QStringList. One click is enough to show a click is told, because the repeat click on the chosen game is already covered at the end of the first test. So I remove the duplicate and compare the spy, after the load, sort and view change, to the four expected entries. That single comparison replaces the earlier separate size-equals-5 check. It still proves that nothing after the type-ahead chose anything.

In the sort test I drop the icon-size and non-checkable checks on the view actions. They describe how the icon view is set up rather than how sorting behaves. I should check whether another test covers them, and keep them here if none does. The current-view and IconMode checks, the same order and the same selection all stay.

Behaviour must not change. The sort order per column, the right-press band edges (top and top plus height exclusive), the command lines for Enter and double clicks, and the full-window geometry keep their values. The test names keep their wording, so failures still read the same. The main risk is a comparison between QSignalSpy and QList<QVariantList> that fails to compile or that prints badly on failure. I need to confirm it builds and gives useful output.